When a reader closes a mounted DOS file before the whole file has arrived (for example `head` on a big file), the copy from the agent keeps running to the end. This ties up the link and fills the cache for nobody. A copy that loses its last reader should stop in order. The next read of that file should still return the whole contents, and the source should stay intact.

Today `DosFs::release` flushes the handle, closes its cache fd and erases the open file, and nothing else. The fetcher thread keeps pulling the file through `session_->client().get`, and `CountingSink::write` always returns true, so the transfer only ends at end of file. The cached contents entry also keeps pointing at that fetch. I will give `Fetch` a cancelled flag that the sink returns as false, so the transfer stops at its next block instead of being torn off mid-stream. `runFetch` then sees an incomplete receive and turns it into -EIO, so the file is not kept. In `release`, if the fetch is not done and no other open handle still reads it, I cancel it and drop the contents entry only if that entry still refers to this fetch. Unmount should cancel too, so `DosFs` needs a `close` that cancels, joins the fetcher, and then closes the session. `serve` will call that instead of reaching into the session.

The test reads 4096 bytes of a 32 MiB file, closes it, and waits for the largest cache file to reach zero. It uses a long cache timeout so that only the cancellation can drop the file. A fresh read must then return every byte, and the source must be unchanged.